The shared imaging test-support header exposes pixel helpers (a Bgr type, PixelAt, SetPixel) and pulls the DIB image header into every test that includes it. Those helpers serve only one test file. They should live with that test, so the shared support stays small and other tests do not pick up DIB dependencies they never asked for.

Right now the shared support header includes the DIB image header and <array>, declares the Bgr alias plus PixelAt and SetPixel, and the support source defines them. The test file that builds pictures pulls them in with using-declarations and calls test::SetPixel inside its Picture builder. I want to shrink that shared surface. So I will define Bgr and PixelAt in the test's anonymous namespace and include <array> there directly. I will drop SetPixel entirely. It has one caller, and Picture can fill the bytes itself: it walks 3 * width bytes per row and writes channel x % 3 of pixel x / 3 at offset y * BytesPerScanLine() + x. Row padding past 3 * width is left alone, just as SetPixel left it. Row 0 is still the bottom line.

Other tests may have used the DIB header only through the support header. The JPEG writer test is one of them and needs its own include of imaging/dib_image.h. Anything else that still uses test::PixelAt or test::Bgr will probably fail to build and needs a look. The tests themselves should not change. Pictures built by Picture and read back by PixelAt must give the same BGR values as before.